Writing large blocks through the buffered file stream copies them into the buffer whenever they happen to fit in the space left, and blocks just under the buffer size cost an extra copy plus a flush. Large writes should go straight to the file, keeping output order.

Today xsputn only bypasses the buffer when n exceeds the room left and, after Svuota, is still at least the whole buffer. A block nearly as big as the buffer is copied in if it fits the remaining space. If it does not fit, the buffer is flushed and the block is copied anyway. Each such block therefore costs a full copy and usually a separate write. I want a fixed size rule instead of one that depends on the room left: any block of at least a quarter of buf_.size() flushes what is buffered and is written with f_.Scrivi. Smaller blocks keep the old path of flushing only when they do not fit, then copying.

Calling Svuota first keeps the bytes in order, and a failure in either step still returns 0. The sibling stream class probably needs the same rule, and large reads could bypass the buffer in the same way. A test should mix small and large writes and check that the file matches the concatenation. It should also cover a block exactly at the threshold, and one arriving while bytes are still buffered.